Drawing loaded pictures is slower than it needs to be on the software renderer. Many sprites are made only of fully opaque and fully see-through texels, with no partial alpha, yet each of their texels goes through the full per-pixel alpha path whenever they cannot be copied straight across. Colour-keyed blits between plain surfaces also test and branch on every pixel. I want these common cases to go faster with exactly the same output. Any picture that is later drawn into or handed out for direct pixel writes must still blend correctly.

DrawD3D has one fast case for the plain path. If the blit is unscaled and the source texture is known to be opaque, it memcpys each row. Every other plain draw goes through the general per-texel blending loop, unscaled or scaled through the cols table. That covers mirrored, scaled or partly transparent sources. The texture records one fact about its alpha, bOpaque. DDCreateSurfaceFromImage computes it by scanning the alpha bytes and stopping at the first value that is not 255. Dirty and DDGetPixels clear it, because later writes may bring in see-through pixels.

Most sprites fail the opaque test only because they have transparent holes. Their alpha is still strictly 0 or 255, and for such a texel blending reduces to a choice: keep the destination when alpha is zero, otherwise take the source. I want a second property next to bOpaque, bBinaryAlpha, that records "every texel is either 0 or 255". The load-time scan has to check every byte to decide it, so it can no longer stop early. Both flags come out of one full pass. bOpaque goes false on any value other than 255, and bBinaryAlpha goes false on any value that is neither 0 nor 255. Dirty and DDGetPixels must clear the new flag together with bOpaque, since a render into the texture or a raw pixel write can bring in partial alpha. Anything else that changes texel data or creates textures outside these paths still needs a look, to make sure a stale true is never left behind.

In the plain path, the binary case belongs after the memcpy case and before the general loops. An opaque, unscaled source still takes the memcpy. For a binary source I use a select on the top byte: dp[x] = (v >> 24) ? v : dp[x]. There is one form for unscaled, which reads sp + sl, and one for scaled, which reads through cols. I write it as a select, not as a conditional store, so the compiler can vectorise it. For the same reason, the colour-key loops in BltDDUnscaled for 8, 16 and 32 bpp become selects. They write dp[x] back unchanged where the key matches. The result is identical, and it avoids a per-pixel branch.

The cols vector is rebuilt on every call. I can make it a static thread_local so it keeps its capacity. I can also skip filling it when the draw is unscaled, quad and plain, because then nothing reads it. I need to confirm that the quad and non-plain branches still get cols whenever they index it. The guard !unscaled || !quad || !plain fills it in every case other than that one. The unused rowOf lambda can go.

There are some edge cases. srcBinary must be read before Dirty(dstRec), because the source and destination may share an owner, as in drawing a texture into itself. If it is read afterwards, the flag would already be cleared. Reading it first gives the same decision the opaque check makes. The flag comes from srcOwner->lpDT and needs a null check. Non-texture sources simply leave it false. Mirrored and scaled draws of binary sprites now take the select path, so the cols indexing has to match the general scaled loop exactly.

Tests should check that a binary-alpha sprite gives pixel-identical output to the old blend path. They should cover unscaled, scaled and mirrored draws, and drawing onto a non-uniform background. A picture with even one partial-alpha texel must not be marked binary. After DDGetPixels or after rendering into the texture, a draw must blend properly again. Colour-keyed blits at each depth should leave keyed pixels untouched. A repeated DrawD3D with different widths should use correctly sized column tables.